If answering a request throws, for example because memory runs out while a large directory listing is built, the exception escapes the worker that was serving the connection. That worker's slot is never recycled, so it stays out of use and still refers to a socket that no longer exists. After a few such failures the server runs short of workers, and stopping it may hang. An exception should end only the answer that raised it. The client's connection should close at once, the worker and its slot should return to service, and stopping the server afterwards should not wait on anything.

WorkerMain calls host_.ServeConnection directly in two places. The first is the kLaterRun branch, where a waiter finds that a later run has started and serves one client before ending. The second is the normal path after a replacement waiter has been arranged. In both places, RecycleSlot and Finish run only once ServeConnection returns. If it throws, neither runs. The slot is never handed back and keeps its stale client, and the exception leaves the worker function. What happens after that depends on ThreadEntry. Probably the process terminates, or at best the thread dies with its bookkeeping left half done. In either case the live worker count and the free slot count no longer match, and a later Stop would wait for a worker that is not coming back.

I could catch inside the host's ServeConnection, but the pool's guarantee should not depend on every host being careful. Catching in ThreadEntry is also too late: by then the slot is lost and the worker's loop is gone. So I am adding a small ServeGuarded wrapper on WorkerPool. It calls ServeConnection, catches everything, and returns Served::kUnanswered. Both call sites then go through it. RecycleSlot and Finish stay as they are and simply receive a Served value either way.

kUnanswered is the right result for a failed answer. Finish returns early for it and leaves the close to the socket's owner, so nothing is drained and nothing lingers. That matters here because I do not know how far the answer got. Part of a response may already have been sent, or a request body may be half read, so a clean end is not possible and closing at once is the honest outcome. I catch every exception type, not only bad_alloc, because any exception escaping here leaves the slot in the same broken state.

The test needs some way to make answering throw on demand. A hook run just before each answer, set through the server options, can throw bad_alloc for the first three requests and then stop. For each of those three connections, the test should see that the server closes the connection and sends nothing. After that, a normal fetch of /a.txt should return "abc". All slots should become free again, the live worker count should return to its starting value, Stop should finish within its timeout, and FinalShutdown should succeed. That covers the worker, the slot and shutdown together.

While I am here, the existing test for a client that said all it will is closed at once should also cover the plain unanswered case. A POST that announces a Content-Length but is never answered should close immediately with an empty body, and the worker count should still come back. ReadToCleanEnd does not fit a close with no answer, so both cases should read until the server closes and check that it actually did.